Serialising a JSON object that holds a NaN number can yield text that does not read back as valid JSON. The serialiser should treat such a value like invalid text already is: the result must not be taken for a usable round-trip. This keeps bad documents from being stored or sent.

The existing test already checks that a null object gives empty text and that invalid UTF-8 in a string field fails to read back (JsonTextReadingBack gives std::nullopt), while the replacement character U+FFFD round-trips to exactly what JsonObjectToText produces. Numbers that JSON cannot represent are not covered. NaN is probably written out as a bare token, or something else a parser rejects, so the object has no valid text form. I want the serialiser to handle non-finite doubles the same way it handles invalid text, so callers can rely on the round-trip check instead of checking values themselves.

The test takes the object that currently round-trips, sets "nextTry" to std::nan(""), and expects JsonTextReadingBack to give std::nullopt. That needs the cmath include. Infinity probably behaves the same, and the serialising code may need a change so the output fails cleanly. That code still needs a look.